Devices that restart quietly cannot be told apart from devices that simply keep announcing. UPnP 1.1 devices carry a boot id in their announcements, and a new one means the device rebooted, yet today that header is ignored and ssdp:update is dropped like any unknown NTS. For the headless front ends, I want reboots counted per device and in the discovery counters, and published as their own event carrying the boot and config ids. Restarts a device announces beforehand through ssdp:update should not count. The dialog should keep its current behaviour.

Right now OnReceive sends byebye to HandleByebye and alive to HandleAnnouncement. Anything else, ssdp:update included, comes back as kOtherNts. Complete then publishes one event with the fetch outcome only, so the boot id the request already carries goes nowhere. The plan is to have the announcements object own the boot-id bookkeeping, kept in a separate BootIds holder. That tracker is fed from two places. Complete observes each announcement's boot id, and when it reports a change nobody announced, I bump m_counters->reboots and publish kRebooted before the usual event. HandleUpdate records NEXTBOOTID for the device so that the next boot id is expected and does not count as a reboot.

All of this sits behind SetFollowReboots, which is off by default. The dialog keeps ignoring ssdp:update and its outcome stays kOtherNts. HandleUpdate only accepts the indicator type and a USN that is either in the registry or pending; anything else still counts as an unknown NTS. A new kUpdate outcome has to sit inside the accepted range, so it goes right after kByebye and IsAccepted's bound moves to it. It also needs a name for tracing. Publish takes an optional pointer to the request so the event can carry boot_id and config_id. Boots() exposes the tracker so that DiscoverySession can restore saved boot ids after a restart.

The test should pin down several things. The same boot id twice is no reboot, and an answer with no boot id says nothing. A changed id gives "rebooted" before "online". An announced next id counts none, but only for that one boot, so a later change counts again. Finally, the counter matches the per-device reboots.